The end of a JPEG is decided in two places: the card scan streams bytes through jpeg_end_finder, while calc_jpeg_size walks a whole buffer with its own copy of the same marker rules. The two copies can drift, and when they do the scan and a later size check disagree about where a picture ends. I want a single rule for the end of a JPEG. calc_jpeg_size must keep its results: a size, 0 when the end cannot be told yet, and -1 when the bytes are no JPEG that ends within the largest size kept.

Today calc_jpeg_size has its own loop. It reads markers, skips segments by their length field, and looks for the next marker in scan data with memchr. It returns the end after an EOI that does not follow APP1. It returns 0 for a truncated buffer, a second SOI, a length field of 1, or a marker it cannot walk. It returns -1 when a byte that must be FF is not, when a segment body exceeds the cap, when a segment fully present ends past the cap, when a marker sits past the cap, or when scan data runs beyond cap + 2 with more data still present. jpeg_end_finder encodes the same walk as a byte-at-a-time state machine. It has no way to say why it stopped: every failure becomes status::unknown. That loss is the main reason I cannot simply call it from calc_jpeg_size.

My plan is to make the finder record whether it gave up because the bytes are refuted or because a marker cannot be walked, and have calc_jpeg_size feed it the whole buffer. The alternative is to keep calc_jpeg_size's loop and have the scan call it on growing windows. That would rescan data and lose the streaming design, so I keep the finder as the single source. Every place that set result_ to unknown goes through one give_up helper with a flag. A non-FF where a marker must start, an oversize body, a marker past the cap, and scan data past cap + 2 are refutations. A second SOI, a length of 1, and an unwalkable marker are not.

One subtlety is that the old calc returned 0, not -1, when a segment would end past the cap but the buffer stops before its end. The finder sees the length long before the bytes arrive. So give_up takes the offset the refutation depends on, next_, and refuted(fed) only holds once fed reaches it. The other subtlety is the finder's check that stops at stream offset cap + 2. It fired in any step, so a marker or length that begins before that point was cut off mid-read. The old calc would still have read it. I limit that check to the scan steps so a marker already begun still has its say.

When feed returns more, the data ran out. The old code then returned -1 only if it was in scan data and the buffer extended past cap + 2, else 0. I need the finder to report whether it stopped in scan data, and calc_jpeg_size combines that with len > cap + 2. The memchr use goes away from this function. The local helpers is_standalone_marker and has_segment are no longer needed here either, since the finder has its own. Whether the cstring include is still needed elsewhere in this file I should check.

Tests should pin that calc_jpeg_size returns identical results to the finder fed in small chunks. They should also pin each old return case. A truncated segment with an over-cap end gives 0 until its bytes are present, then -1. Scan data without a marker gives -1 only once the length exceeds cap + 2. A second SOI, a length of 1 and an undefined marker give 0. An EOI right after APP1 is skipped.